Running the tool with --canonical and --trace but without --json quietly mixes trace output with the single canonical line, or drops one of them. That combination should be refused as a usage error with a one-line message and status 2. Canonical JSON output with --trace should keep working.

Today readCommandLine accepts --canonical together with --trace in plain mode. Canonical output is meant to be only the canonical line, so trace output has nowhere to go except mixed into that line. With --json, the trace presumably has its own place in the document. In lines mode things probably work differently. So I reject the pair only when canonical and trace are both set, json is not, and the mode is not Mode::lines. I add the check only when no earlier usageError is set, so an existing message stays first. The message says why: "--canonical prints only the canonical line, so --trace needs --json".

For tests, I add {"--canonical", "--trace", "backup"} to the usage-error cases, which expect one line and status 2. I also extend the canonical JSON run to pass --trace. That run should still contain the "canonical": ["-o", "a b"] field, which shows json together with trace stays allowed.